The FileTree recordset header also defines the general typed-recordset layer, and its source file also implements it, including the file-mapping loader for long fields. Anyone who wants the general layer for another table has to pull in the FileTree row with it. Callers also test for NULL columns by comparing a bare column number against SQL_NULL_DATA, and open the recordset with unexplained numeric arguments. I want the general layer to live on its own, columns referred to by name, and simple NULL checks for FileID and FileName, with no change to behaviour.

Today one header declares both CODBCTypedRecordset and CRegTreeRecSet, and the matching source file holds both implementations. The general class turns the library's BindFields into InitFieldLengths, InitFieldBindings and BindAllFields. Its constructor maps first == 1 to a read-only forward cursor. LoadLongFieldFromFile maps a file and hands its bytes to SetLongFieldData. None of that is specific to FileTree. Because of it, the row's source needs Win32File.h and the header needs Win32Variant.h and strandlink.h. I am moving the general class out to its own CODBCTypedRecordset.h, which the row header then includes. Its implementation moves unchanged, so the constructor's cursor choice, the BindFields return codes and the 4 GiB refusal in the loader stay as they are. The row's source then no longer needs Win32File.h.

The second problem is positional slots. m_lengths is indexed 0..4 inside the class. FieldSlot takes 1..5 from outside. The source adds a private kFileDataColumn = 5 and kFileDataSlot = 4 on top of that. Callers write FieldSlot(1) == SQL_NULL_DATA and FieldSlot(2) == SQL_NULL_DATA to detect NULL ids and names. That is three numbering schemes for one row. I am adding a Column enum numbered from 1, as ODBC numbers result-set columns, plus private Slot(Column) accessors that do the minus one in one place. The file-local constants go, and InitFieldLengths and the other hooks index by name. I am keeping FieldSlot(int) public because tests and the library's writes use it. Its comment now says what the slot holds: capacity, fetched length or length to send.

For callers, I am adding IsNull(Column) and the two shorthands they actually need, IsFileIDNull and IsFileNameNull. I considered having the getters return an optional instead. That would change every reader, and WriteList deliberately substitutes an empty name. So the check stays separate from the value. The comment notes the edge case that matters: after a NULL fetch the buffer still holds the previous row's data. A check is therefore required before GetFileName or GetFileID can be trusted. The cleanup code's AddRow and WriteList switch to the new checks. Its constructor call uses named cursor constants instead of 1 and 0, and those constants presumably need to come with the new header. The private PrepareGetFields goes from the class. I still need to confirm that no definition or caller of it remains.

The enum must stay consistent with kColumnCount (5) and kBoundColumnCount (4). kFileDataColumn is the fifth and unbound column, and kFieldNames still lists the names in that same order. I will check that every place that indexed m_lengths by a literal now goes through Slot, so nothing is off by one.

Tests should pin down a few things. A slot set to SQL_NULL_DATA must make IsFileIDNull or IsFileNameNull true, while a real length leaves them false. FieldSlot(kFileNameColumn) must equal the name buffer's capacity after InitFieldLengths. The general layer, now on its own, must still return SQL_ERROR when the library's BindFields fails and SQL_SUCCESS_WITH_INFO otherwise.